Converting to MP3 at a sample rate below 8 kHz is not handled today. MPEG audio has no such rate, and LAME's resampler can abort the whole process on inputs far below it. Such requests should fail cleanly with error code 14, before any output file is created and before any progress events are sent.

Today CEncMp3::Open hands the parameters straight to CEncoder::Open and then to LAME, whatever nSamplesPerSec is. A rate such as 400 Hz reaches LAME's resampler, which can abort the process. I want a check at the top of Open, before CEncoder::Open creates the file, that fails with code 14 when the rate is under the encoder's minimum. Putting it in the encoder and not only in the CLI means every caller is covered, including the control host that ConvertToMp3 goes through. The CLI still needs its own handling: with no --rate, it should default to at least 8000 for mp3 so a low-rate input gets resampled up and is not refused. The 256× reach check should then apply only when --rate is given, and the usage text should say that the mp3 default is at least 8000.

The test drives ConvertToMp3 with the rate matching the input's, at 1, 400, 999 and 7999 Hz, in mono and stereo. For each it expects a zero return, LastError equal to Text(14), no output file, and no sink events. The 7999 case sits just below the boundary.